When a material is missing from one of the over-temperature tables, the calculation falls back to the 20 °C value. Today that notice counts as an error in the joint's verdict, for example "1 error, 0 warnings". It should count as a warning, so that a joint whose checks all pass does not look failed.

Today KindOfCalcMessage treats any text that starts with neither an error nor a warning prefix, and is not one of the unmarked fatals, as an error. The not-found messages from BoltReAtTemp, BoltEAtTemp and PlateEAtTemp carry no prefix, so they land as errors. Yet in that case LookupOverTemp still returns an estimate based on the 20 °C value, so it is a notice. I don't want to put "Warning:" in front of the texts, because users know them as they are. Instead, the header gets a predicate that recognises them, and the classifier asks it just before the default. To build the texts in one place, each lookup uses a single helper. That way the predicate and the messages cannot drift apart.

The Re and plate E messages include the material name, so for those I match on the table-name prefix. The bolt E message has no name, so it has to match in full. The endurance table's "Error  : mat_b_sa.dbf not found !" and "DBF #3 not found." must stay errors. The verdict test should cover all of these cases.